The trailing comments in ParameterDefinition are padded with extra spaces, so they don't line up the way the rest of the codebase's formatting does. The tree should match the project's formatter output everywhere. That way a formatting check passes and unrelated whitespace noise stays out of future reviews.

In ParameterDefinition, the comments on kind, type and labels sit three spaces after their semicolons. The formatter instead aligns a run of consecutive trailing comments to a single column with two spaces of gap after the longest declaration. The three commented members are std::uint32_t kind;, std::uint32_t type; and const char* labels;. All three declarations are the same width, so the aligned column falls two spaces after each semicolon, not three. The fix is to reflow the file with the formatter rather than hand-nudge the spacing, so it agrees with whatever the configured comment alignment and column limit produce. The same pass over the rest of the project also rejoins wrapped signatures that now fit on one line.

Only whitespace changes, so the member order, types and layout of the struct stay the same. Nothing needs a behavioural test. The useful check is that running the formatter in check mode over this file reports no differences.